Embedders and tooling (profilers, debuggers, watchdogs) have no way to observe the interpreter at each scheduling slice. Nested runs and fibers with preemption off run to completion with an unbounded budget, so an observer would never see them. Add a way for the host to be called at every slice, nested runs included, and let the callback raise an error into the fiber.

Today run_interpreter computes a budget of INT32_MAX whenever it is called nested or the fiber has preempt_off set. Otherwise it uses the fiber's quantum or kDefaultQuantum. So only top-level preemptible runs ever return at a slice boundary. I want a global function pointer the host can set, g_slice_hook, called right after RELOAD() on each entry to the interpreter loop. When the hook is set, nested and non-preemptible runs also get the quantum as their budget, so they come back at slice ends and the hook sees them. I am pulling the quantum into its own variable so both branches read cleanly. I am not adding a per-fiber flag because the hook is meant to be a process-wide observer, and a single null check keeps the unhooked path cheap. I still need to confirm that run_nested and the callers of nested runs simply re-enter when the budget runs out rather than treating that as a switch.

The hook may raise, so after calling it I check FIBER_UNHANDLED and jump to exception. That made me look at the constructor opcode. It pushed the instance and only then ran CHECK_RAISED. The handler search only sees synced stack slots, so a pushed instance would leak. I will release the instance and jump to exception before pushing. Tests should cover three things: the hook fires inside a nested call, it fires under preempt_off, and an error raised from the hook, or from a constructor, unwinds without leaking the instance.